The split job's source file keeps its own private routine for trimming ASCII spaces and the two-byte 0xA1 0xA1 full-width space from text. Trimming should behave the same wherever the project does it, not depend on a local copy that can drift.

TrimSpaces walks the text one character at a time using CharLength. It counts a one-byte ' ' or the two-byte pair 0xA1 0xA1 as a space. It records where the first non-space character starts and where the last one ends, and returns that slice, or an empty Text when nothing but spaces remains. It is a file-local copy of a general text utility, with no tie to splitting, so it probably duplicates, or ought to be, a shared helper. Keeping both risks the two disagreeing on what counts as a space.

I am deleting the local definition rather than keeping it next to a shared one. Any remaining caller in this file then has to resolve to the common helper. I still need to check that one exists with the same name and signature and is declared where this file can see it. A test should pin down the edge cases: trimming of the full-width space, an all-space input giving empty, an empty input, and an inner space staying in place.